The song editor screen needs two things from the sound output that the shell's output interface does not provide today. It needs the recent per-period render load for its processor meter. It also needs access to the mixer state that feeds playback, so Render to Disk can continue from it.

The SoundOutput interface currently exposes StartAudio, StopAudio and ClearAudio, a running flag, the latency and CpuMean. CpuMean averages the last 16 periods as a percentage of the 20 ms period. A meter needs each period on its own, not the mean. Render to Disk has to carry on from the live mixer state rather than start fresh, and the interface offers no way to reach that state. I'll add a virtual that returns the 16 most recent render times, newest last, and another that returns the MixerState pointer. A forward declaration of MixerState is enough here, and I only need to include the array header.

I'm giving both virtuals defaults, an all-zero history and a null mixer, instead of making them pure. That way fakes and other outputs keep compiling. Callers must therefore handle a null mixer. SdlSoundOutput overrides both and forwards them to its AudioSystem. Tests should check that the default object returns zeros and null. They should also check that the song editor behaves sensibly when there is no mixer.